Several things misbehave in the main window. Closing a message box with Escape can immediately bring up "Quitter ?" again. Pressing Save during a run does not save the rows formatted so far. After a description is read, the input mode shown and the graph window's title can be stale. Double-clicking the floating help box does nothing. Escape should ask to quit exactly once per press, and never while the zone frames are shown. Save should work mid-run, the display should follow the current description, and a double click on the help box should open the result in the editor.

Today the window acts on Escape in keyReleaseEvent: if the key is Escape and the window is not busy (occupe_), it calls quitter(). When Escape closes a box, the press goes to the box, but the release arrives at the main window once the box is gone, so the quit question comes back. I move the handling to keyPressEvent and drop the keyReleaseEvent override from the header. I also ignore auto-repeated presses so that holding the key asks only once. Filtering releases by some remembered state would be more fragile; acting on the press is simpler. This does create a conflict with the zone frames, which hide on Escape. So the frame filter in the other file has to swallow the Escape press for widgets in this window and hide the frames only at the release. Otherwise one keystroke would hide the frames and also ask to quit.

The Save button currently always goes through executer(). Probably that refuses or waits while a run holds the window, so mid-run saving never happens. When s.traitement_en_cours is set, I call s.sauver() directly and otherwise keep executer(). The Stop button already works outside executer for the same reason. Whether sauver() copes with a partial table depends on the session side, which tracks when formatting has begun; that part still needs a look.

For rafraichir, any read of a description can change the input mode its mask selects. So on every refresh I call afficher_mode with s.source.mode and reset the graph window title from s.titre_graphique, rather than trying to hunt down each call site. The help box, Memo3, receives double clicks on its viewport, not on itself. In eventFilter I therefore match a child whose parent is named Memo3, check that it belongs to this window, and open the result in the editor.

A test should pin down the Escape behaviour with sequences of presses and releases. A single press asks once. A lone release, like the one left after a closed box, asks nothing. A press followed by its release asks once, and two full presses ask twice. With the frames shown, press and release ask nothing and the frames end up hidden. In every case the window stays visible after answering Non.